Opening an image file whose header holds many images, each with its own components block, costs far more memory than the header text itself. Reading the header also briefly holds several copies of large blocks. The reader should keep image components compactly, sharing them between images whose blocks are identical. Each image must still get exactly the components of its own block, both from the reader and on the image it reads. That must hold however the block is written: other spacing or quoting, names with character references, escaped text or CDATA, empty blocks, or none at all.

Today the header is parsed as one Properties tree. readSetFields looks up the "properties" block under that root, and readComponents takes a parent Properties and finds its components block through subProperties(H::blockComponents). Several steps along the way hold more than they need. The growing header buffer is left to resize's own growth. parseBlock builds its wrapper string without reserving, then copies the parsed block out of its holder. Reading a block's parameters grows m_params one at a time. For a header that is mostly image blocks, each carrying its components, the reader ends up holding a lot of parsed structure, probably one per image, even though a recording's frames mostly share the same components. The writer already exploits that through H::distinctIndex.

My plan is to keep, for each image, the XML text of the blocks right under its image block, exactly as the file has them. Blocks with equal text are equal, and the text is the smallest form to keep them in. Images with identical text can then share one entry and be parsed once. readComponents changes to take the components block as a pointer, null meaning none, so the caller decides where that block comes from. readSetFields likewise takes the properties block separately. I also plan to reserve the header buffer by doubling, capped at the declared length, to reserve parseBlock's text at its own size and move the block out instead of copying it, and to reserve parameter room once per block. I'm also turning the writer's look-back of 16 into a named distinctLookBack constant so it can be referred to.

I could instead reuse distinctIndex on the reader side and compare parsed Properties. That still means parsing and holding every block, and comparing trees costs more than comparing strings. The other shortcut would be to search the raw text for name="components". I reject it: a name written as c&#111;mponents, single quotes, or extra spaces would be missed or misread. The text is only the key for sharing. Finding the components block always goes through real parsing.

The cases I care about follow from that. Blocks that differ only in spacing or quoting have different text, so they simply don't share, but they must still give the same components. A name written with a character reference must still be found, even after an unrelated sibling block. Escaped text and CDATA must come back decoded. A self-closed empty components block and a missing one must both give zero components. A block equal to an earlier one, seen again after others in between, must map back to the right shared entry, not to whatever was stored last.

The test should write a single header with one image per case. Each image is one pixel with its own offset, and the file is padded out so every image can be read. The test then checks, for every image, both reader.components(i) and the components of the image that read(i) returns: the count and each Tag's text in order. It should also confirm that the image count matches.